Reopening an archive drive from the same file it already owns loses that file. Open (and Create) close the drive first, and closing frees the owned file, so the remount runs on a deleted object. Re-mounting from the held file should keep working and keep the file alive.

Right now CArchiveDrive::Open takes the lock, calls Close(), then stores the new file pointer and ownership flag. If the caller passes the very CFile the drive already holds with m_ownsFile set, Close() deletes it, probably through m_ownsFile. m_file then points at freed memory and every later read is undefined. Create has the same shape, so it needs the same fix. Requiring callers never to pass the held file is not enough, because nothing stops them.

My fix goes in before Close(). When file equals m_file, I clear m_ownsFile so Close() leaves the file alone. I also combine ownership: the drive keeps owning the file if either the old mount or the new call says so. That way a second Open with ownsFile false does not leak the file. The test opens a heap CMemFile with ownership, reopens it with false, and checks that "/sub/c.txt" still reads "xyz".